The moon-phase tests and the lunar-eclipse tests each define their own copy of the same local helper. It builds a fresh settings record that starts in UTC at a given Julian day, optionally in list mode over a number of days, and then normalises it. Any fix to how a test start is prepared now has to be made in two places, and the copies can drift apart. I want one shared way to build such a start that every test suite can use. Each test should keep its current behaviour and current expectations.

Right now the moon-phase test file has a file-local `At(Extended jd, Extended days)` in its anonymous namespace. It default-constructs a `TSettings`, sets `BasisZeitzone` to 0, `Startdat` to `jd` and `DeltaTab` to `days`, and sets `Tabelle` to `days > 0`. It then calls `NormaliseSettings(s, 2461000.5L)` and returns the result. The lunar-eclipse test file has a word-for-word copy of that body, with only a slightly different comment. Both files already include `support/ScriptedHost.h` and pull in `test::ScriptedHost`, so a support folder for shared test helpers exists already.

The cause is plain duplication. The fixed "today" value 2461000.5L passed to `NormaliseSettings`, and the rule that list mode follows from a positive day count, are written down twice. I want a single helper, `test::UtcStart`, declared in `support/UtcStart.h` next to `ScriptedHost`. It should keep exactly the same signature and body, so no test changes meaning. The name `At` is too short to live in a shared namespace, and `UtcStart` says what the settings are: a start instant in zone 0.

I could leave the helper in one test file and reach it from the other, but that would tie two unrelated suites together. A fixture class would be heavier than tests that just want a value need. A free function in the `test` namespace matches how `ScriptedHost` is already shared. Whether `UtcStart` is defined inline in the header or in a separate source file that the test target must compile still needs checking against the build files. If it goes into a .cpp, that file has to be added to the test sources. In this file I remove the local definition, add the include and a `using test::UtcStart;`, and replace every `At(` call with `UtcStart(`.

A few call sites need care. Several tests change the settings after building them. In `SummerTimeLabelChangesWithinTheList`, `BasisZeitzone` and `AutoSommerzeit` are set and then `NormaliseSettings` is called again. `OneBlockWithoutListMode` builds with 0 days and then sets `DeltaTab = 300`, which leaves `Tabelle` false. That only stays correct if the shared helper still derives `Tabelle` from the days argument and does not recompute it later, so the helper must not "improve" on this. The two-century run passes a span of 2488069.5L − 2415020.5L days, which is a long double, so the parameter types have to stay `Extended`.

The lunar-eclipse file is changed the same way at the same time, including the places where an existing `s` is reassigned from the helper. Other test files may have their own copy of the helper too; I should search for other `At(` definitions before I finish, so the duplication really goes away.

No new test is strictly needed, because the refactor must not change behaviour. The existing expectations serve as the check: phase names at the start, eclipse lines, MEZ/MESZ labels, the stop question, and the Swiss Ephemeris comparisons. All of them should pass unchanged. A small check of `UtcStart` itself would still be worth having. It would confirm zone 0, that `Startdat` equals the given day, and that `Tabelle` is true only when days is greater than 0. That pins down the list-mode rule that several tests depend on without saying so.